When saving the page store to a file fails part-way, for example because the disk is full, the error often gives an empty or vague reason. Every writer in the program should report the same clear, useful reason for a failed write, so users can see what went wrong.

Today `writeAll` throws an `RLError` built from `stream.errorString()` when a write comes up short. `SaveToFile` does the same after a failed open or flush. After a short or failed write, `QIODevice` probably often leaves that string empty or generic, so the message ends in a bare colon or says nothing useful. The same pattern repeats in the page file, the save filters, the compound-file writer and the PNG output. So I want one shared helper, `writeErrorText`, in `common/RLFileErrors.h`, and I'll call it at every site rather than patching each message on its own. That way a full disk reads the same wherever it happens.

`writeAll` should keep throwing just the reason with no file name. `SaveToStream` is also called on a `QSaveFile` by the report-saving path, and that path will wrap the message with its own "not written" prefix and the file name. `SaveToFile` keeps its `fileName: ` prefix.

A test should use a device that rejects or truncates writes. It should check that the `RLError` text carries a non-empty reason, both from `SaveToStream` and from `SaveToFile`.